The tool forms build their font by hand as "MS Sans Serif" at 8.25 pt, both for the form itself and for the bold path labels. The application's main windows and the test programs have no matching shared font. Every program and its tests should use one common form font, so that forms look consistent and their laid-out sizes hold.

Today the ToolForm constructor makes a QFont named "MS Sans Serif", sets its size to 8.25 points and applies it with setFont. addPathLabel repeats those same two steps and then turns on bold. The font is written out twice in this file, and nothing ties it to the fonts the rest of the suite uses. I want one definition in a common UI header, ui::formFont(). ToolForm can call it for the form, and addPathLabel can take a copy and make it bold. The header comment on addPathLabel should then say "the form font in bold" and not name a family and a size.

Writing the literal again in each place would let the copies drift apart. So each main() and each test app() helper also calls ui::useFormFont() once the QApplication exists, and windows other than tool forms get the same font. A test should check that a tool form's font and a path label's font (apart from bold) match formFont().